Templates with a DOCTYPE must be refused, but today that rule is copied by hand into each loop that reads a template: the full check and the quick read of the root element's attributes. If a new reader forgets the case, it could accept a DOCTYPE. The refusal should live in one place, and every template read should stop at the DOCTYPE with the same message as now.

Today `doctypeRefused()` only returns the message text. Each loop then calls `reader.readNext()` in a switch and repeats a `QXmlStreamReader::DTD` case that raises the error and breaks. In `checked` that case sits beside the depth and root tracking. In `ReadRootStart` the switch has only two real cases: refuse the DTD, or return `reader.attributes()` on the first StartElement. Keeping the message helper still leaves every loop to remember the case. So I fold reading and refusal into one small function. It calls `readNext`, raises the error when the token is a DTD, and returns the token either way. Callers then switch on it, or compare it, as they do now. `ReadRootStart` becomes a single comparison against StartElement, and `checked` just drops its DTD case.

Behaviour should stay the same. After `raiseError` the reader reports `atEnd`, so the inner loop ends. In `ReadRootStart` the error is not `PrematureEndOfDocumentError`, so the paging loop breaks instead of fetching another page. The message text is unchanged. With `doctypeRefused` gone, I still need to check that nothing else calls it. Tests should confirm that a template with a DOCTYPE is rejected with the same message by both `checked` and `ReadRootStart`. They should also cover a document whose DOCTYPE probably spans a page boundary in `ReadRootStart`. Plain templates should still yield their root attributes.